When a head's model arguments are written (the builder's shape, or the tracker's expression set, keyed or unkeyed at a frame), the node's kept hash has to reflect the write before the undo group closes. A gesture's later steps read the node within that group, and today they can see a stale hash. Tests also need a way to observe the node at that moment.

Today the probe interface header lets a test write arguments through setModelArgs, setModelArgsAt, setKeyAt and removeKeyAt. Each of these opens a cn::Undo, writes, and returns. The test has no hook to run code while the group is still open, so it cannot check what a gesture's later step would see. The knobs probably mark themselves changed only when the group closes, and in the meantime op.hash() can keep the old value. I also want each operator's hash to cover its head the way the node's does. That probably means an append override that folds in the face geometry hash, taken at frame() for the tracker.

For the probe, I am adding a virtual onWrite(std::function<void()>) to HeadProbeI. It is called inside each write's undo group, after the write, and does nothing when empty. Adding it to the interface means the probe implementations must store the function and call it after every write. The test should go through the rows: a key at the node's frame, a key at a later frame, a frozen blend key, removal of the frame-1 key, and the builder's shape. Inside the callback it checks that the kept hash equals kit::hashAfresh, and that the hash changes only when the head at frame 1 changes. Afterwards it checks that the callback actually ran.